Smooth (bilinear-filtered) blits with alpha are one of the heaviest drawing paths, and they run one pixel at a time with scalar code even on machines that have vector units. Other blit paths already pick their code by the machine's SIMD level; this one should too. The output must stay bit-for-bit the same as today for every case: flat alpha or per-pixel map, colour key, clipped edges, partial widths. Drawing a picture into itself must also keep giving the same result. Faster frames matter most here because smooth blits fill large parts of the screen.

Right now `SurfaceImage::BlitSmooth` clips to a `BlitRect` and then runs a double loop over the rows and columns. For each destination pixel it reads the source pixel and its up, left and up-left neighbours. At the first row or column it reuses the same pixel, because `upY` and `lx` fall back to `sy` and `sx` when they reach `firstRow` and `firstCol`. It skips keyed pixels. It takes the level either from `flatLevel` or from the four map bytes through `MapLevel` (above 63 counts as 0), with the all-zero case skipped. It then filters the 5-6-5 channels with the weights `w00..w11`, shifting by 15. It skips any level that is not in 1..63, writes the filtered pixel directly at 63, and otherwise calls `BlendPixel` through the table. All of that is scalar, so it is slow.

I want the per-row work to live with the other row kernels, in the blit-rows code, where a scalar version and vector versions can sit side by side and be chosen by `ActiveSimdLevel()`. This file then only sets up the work. It fills a parameter block with the weights, `op`, `flatLevel`, and the key settings. It fills a job with the source pointer at `(rc.sx, rc.sy)` and the map pointer at the same offset, since the map shares the source stride. It also gives the source and destination strides, the size, and two flags. `leftEdge` is `rc.sx == firstCol` and `topEdge` is `rc.sy == firstRow`. Inside the rectangle only the first column or row can be at the source edge, so those two booleans carry the same information as the old per-pixel comparisons.

The kernels need the blend table, `BlendPixel` and `MapLevel`. I am moving the two helpers over to the row code rather than copying them. The table currently sits in the anonymous namespace as `kTable`. I am making it a namespace-scope `constexpr` object named `kBlendTable`, with an `extern const` declaration in the header. The row code can then index it directly, with no call through `GetBlendTable()`, and it stays constant-initialised, so static initialisers can still use it. `GetBlendTable()` stays as it is and returns the same object. `AddPixel` switches to the new name. The logging include moves to the util header, which is probably where `Log` now lives; that is worth a quick check against the rest of the build.

I considered keeping the scalar loop here and only adding a vector branch, but that would leave two copies of the same arithmetic in two files. It is better to have one entry point that takes the SIMD level as an argument. The scalar version then serves as the reference, and tests can call each level directly.

The tricky case is a surface drawn into itself. The filter reads the row above and the column to the left. When the areas overlap, the result depends on whether those neighbours have already been overwritten. The old loop goes row by row, left to right. The vector code would work in column strips and so see a different mix of old and new pixels. So when `&source == this` I force `SimdLevel::Plain`, which must keep the original row order. Other cases to keep exact: the all-zero map check happens before any blend, a level of 64 or more is skipped, and widths that are not a multiple of the vector width need a correct tail.

Tests should compare each SIMD level against plain output bit for bit. They should cover flat alpha and map alpha, map bytes above 63, keyed and unkeyed blits, rectangles that start at `firstCol`/`firstRow` and ones that don't, and odd widths and heights. There should also be a self-blit with overlap that checks the result still matches the row-order behaviour.